Writing an export reads every file back for its SHA-256 only after everything is written, so large exports with many attachments spend a long extra pass hashing. Files should be hashed as soon as each is closed, while later ones are still being written. The report must still list rows in the writer's order, and a stop or failure partway must leave no report and no stray threads.

Today hashListedFiles walks the whole list in order. For each file it calls open, fstat's the descriptor, gives a size of 0 unless the file is regular, hashes through Hashing::sha256Hex, then reports the running count. Those per-file steps are stuck inside the loop, so nothing can hash one file apart from that sequential pass. I want a hasher in the writer that takes each ListedFile as it is closed and works on it on a few threads. It needs exactly the same row logic for a single, already-opened file. So I am pulling that logic into a listedRow function, declared in the header with betweenChunks defaulting to empty. The loop then simply calls it, and its behaviour stays as it was. Rewriting the per-file logic inside the hasher would let sizes or error messages drift apart.

A few other things have to change with it. The writer now builds openWritten, which reads a name under the attachments prefix through attachmentsFolder and anything else through folder. attachmentsFolder therefore has to be declared before that lambda. The writer calls add for every PDF, copy, messages.csv and attachments-missing.csv. It inserts messages.csv into the list right after the PDFs, so ordering comes from the list and not from when hashing finishes. Tests should pin two cases. First, a stop during copying leaves no verification.txt, no SHA256SUMS and no extra thread. Second, around sixty files sized near the 1 MiB chunk get the same digests and sizes as a sequential hash, in order.